The 0 dB output voltage on the reference panel is too low by a factor of √2. It appears to be computed as a peak value when it should be an RMS voltage. The figure needs correcting so users calibrating output levels see the right reference voltage.

ZeroDbOutputVolts currently scales the maximum code by scale1, divides by kFullScaleCode, and applies the power amp gain converted from dB to a linear factor. The scaling from code to volts probably yields a peak amplitude, or scale1 is probably defined so that the result comes out low. In either case the displayed reference voltage differs from the expected 0 dB voltage by exactly √2. The fix is to multiply by std::numbers::sqrt2, which needs <numbers>. Using that constant avoids hard-coding 1.41421 or calling std::sqrt on every use. I also reorder the factors so scale1 and maximum_code are multiplied before dividing by kFullScaleCode. The arithmetic was already in double throughout, because scale1 is a double, so there was no integer-division risk to avoid.

The gain term stays unchanged. Callers that display this value, probably ReferencePanelText via DisplayNumber, will show the new number. I still need to check whether any other code already compensates by √2, because that would double-correct. A test should pin ZeroDbOutputVolts for a known maximum_code, scale1 and gain (for example gain 0 dB and maximum_code equal to kFullScaleCode) to √2·scale1.